The CLI flash step only accepts FILE, --offset and --format. Users want --changed-only, --keep-unwritten and --dry-run on flash. That way a production run can skip sectors that already hold the image, keep bytes outside the image, or just print the plan. Today the shared load-argument parsing has no way to let a step accept extra switches of its own.

Today CliParseLoadArgs calls TakeStep with only the "--offset" and "--format" options and one positional. Any other switch after "flash FILE" would therefore be rejected or taken as the next step. Flash is the step that needs new switches, but load probably shares this parser, and I don't want to copy its FILE/offset/format handling into flash. So I'll give CliParseLoadArgs an optional list of flags the step owns and pass it through to TakeStep. Any flag that was actually given is recorded in SCliLoadArgs::flags, and the step then checks that vector for its own names. The default empty list keeps existing callers unchanged.

The header needs <vector> for the new member and the parameter. TakeStep must accept the flags argument, and its handling probably still needs a look. A test should show three things. "flash x.hex --dry-run" parses with --dry-run recorded. "load x.hex --dry-run" still fails. A flag that isn't given stays out of the vector.